Several test fixtures each carry their own copy of the same helpers. One checks that the shared Dovecot server is running and returns it. The other creates a fresh Dovecot user with given messages and stores it as a numbered mailbox. Changes now have to be repeated in every fixture and can drift apart. The fixtures should share one implementation and keep their current behaviour.

In this fixture, dovecot() fetches DovecotServer::shared() and adds a non-fatal EXPECT_TRUE on isRunning(), printing errorText(). mailbox() adds a user with freshUserName("win") and password "pw", then calls storeMailbox() with plainServer(), the user name and the caller's password. CheckCommandTest and CheckRunFixture repeat the same bodies with the prefixes "cli" and "check" and different stores. I'll move both pieces into the shared test-helper file next to storeMailbox(): runningDovecot(), and storeDovecotMailbox(), which takes the store, slot, messages, prefix and password. Each fixture becomes a thin wrapper. CheckRunFixture still calls reread() after storing.

I could fold the whole mailbox() into a common base class instead, but the fixtures derive from different bases and use different stores (*store versus *home.settings()). A free function taking the store is simpler. Two details must survive: the Dovecot user's own password stays "pw" while the stored password may differ, which is how wrong-password cases are set up, and the running check stays a non-fatal expectation. The existing tests in all three fixtures should pass unchanged, since they exercise this path.